When a window has a KeyPressed handler, the arrow keys on a focused combo box or colour picker go to the window's handler instead of moving the selection. The controls should keep their own keys, so people can choose items with the keyboard, whether the list is open or closed.

Today the combo box's wantsKey hook, ListOpen, returns true only while CB_GETDROPPEDSTATE reports the list dropped. That hook was meant for Enter and Esc. Before the window fires KeyPressed, the preview key path checks only that the window is enabled, that a binding exists and that the focus isn't typing text. So a closed combo box loses Up and Down to the window's handler. The colour picker has no wantsKey at all, so it loses every key. I'll widen the meaning of wantsKey instead of adding a second hook. The idea becomes "the focused unit takes this key itself": Enter and Esc as before, and any other key before KeyPressed sees it. PreviewWindowKey then asks WantsKey for the focused unit and returns false when that unit wants the key.

The combo box wants a key when its list is open or when the key is one of the four arrows. The open case still claims every key, which keeps Enter and Esc working. Left and Right are included because a closed combo also steps through its items with them. For the picker, Space and F4 open the palette and the arrows move within it, so those keys are its own. Tests should pin down that a closed combo with a KeyPressed binding still changes selection on Down, and that the event does not fire. Letters on a closed combo should still reach the handler. The picker's keys should not raise KeyPressed. The KindOps comment needs updating to the wider meaning.